Every access to a plain variable on `other`, such as reading or writing other.x, looks up other's variable list from scratch. Inside a with block that walks many instances, `other` stays the same throughout, so the same lookup is repeated on every access. Other's list should be found once and reused for as long as it is still valid, without ever handing out a list that has been freed.

Right now DirectList handles VM_INSTANCE_OTHER by calling run.instances->Variables(run.other) every time. Self already has a cached pair (selfListOf, selfList), and the loops forget it when outside code has run, the translated loop only when that code let go of a list. For other I want something that lasts longer: remember the list along with g_VariableGeneration, and trust it while both other and the generation are unchanged. That only works if every list that gets let go moves the generation. So the CVariableList destructor has to bump it, even for an empty list, because otherwise a freed list could still match the cached pair. I also need to check that LoadFromStream keeps each variable in a single node when a name is saved twice, since the sites rely on that.

The fast-path finder gets a List hook so a different finder can choose the list in its own way. I am pulling VM_SetSlotFirst out of VM_WriteLocal so other paths can initialise an unset slot the same way. The fuzz test adds a fourth instance of the same object with its variables seeded in a different layout, which pins down lookups that find the wrong node or a stale list.